The results report bench leaves litter in the system temporary folder. Each run of the reports reserves file names there, and the back office leaves those names in place after the report is done. Work files may be left behind too. Repeated bench runs therefore pile up stray entries in the shared temp directory. The bench should keep everything it creates out of the shared folder and leave nothing behind when it finishes.

Today PrintResultsReportTimes opens the results data module and window, then runs the reports. The header comment says the report files go to the temporary folder and are removed. The report files may well be removed, but the names the reports reserve stay behind, as the back office leaves them. I can't make the back office stop reserving names, and the bench has no list of what it reserved, so it can't clean those up itself. The simplest fix is to control where they land.

The reports probably find the temp location through TMPDIR, since std::filesystem::temp_directory_path consults it on POSIX. I'll write a small RAII guard at the top of PrintResultsReportTimes. It makes a private directory with mkdtemp under the current temp path, points TMPDIR at it, and on destruction puts back the previous TMPDIR (or unsets it if there was none) and removes the directory with remove_all. I use an error_code overload so the destructor cannot throw. If mkdtemp fails, the guard throws runtime_error before anything runs. It has to be non-copyable so the cleanup cannot run twice. One edge case is code that caches the temp path before the guard is made; that still needs a look. setenv is process-wide, which is acceptable here because the bench is single-threaded around this call.

The header comment should now say the reserved names go to the bench's own folder and are removed at the end. A check should pin down three things after the call: the system temp folder has no new entries, the bench folder is gone, and TMPDIR is back to its earlier value.